Notes played live in the desktop program should land where takto-cli render puts them, and nothing checks that they do. The render and live play should agree to within one small synthesizer block, note by note, apart from a fixed latency. This should hold at real-time pace and also when the audio device pulls samples faster than real time on its own clock, over a minute of notes. If it drifts or jitters, what the user hears while editing no longer matches the exported WAV. The check should also run in the ThreadSanitizer build, because the audio thread now steps the player.

The render path now steps the song through the audio clock. Each millisecond's timer call runs, its messages reach the synthesizer, and only then are that millisecond's frames rendered, which is what the desktop audio callback does. With both paths on the same per-millisecond scheme, the claim I want to test is that live onsets and rendered onsets differ by a constant. Nothing in this test file checks that yet; it only checks that the desktop program makes any sound at all, using a peak above 1000.

I'll compare onsets rather than whole waveforms. Live audio starts at an arbitrary moment after the "p" key, so absolute positions differ. For each run I take the per-note differences, live minus render, and require that their spread, high minus low, is at most 64 frames. That is one synthesizer block, the granularity at which the desktop renders. A constant offset passes; drift or jitter beyond a block fails. I'll also require equal counts, so every note sounds exactly once. That catches notes that are doubled or dropped when the player is stepped from the callback.

For the material I'll use claves, key 75, on the drum channel, which is channel byte 9 in the track header. There is one every 12 ticks at tempo 120, eight per second, so clicks are short and well separated. Onset detection reads 16-bit stereo and takes the louder channel per frame. An onset is the first frame at or above a quiet level of 400 after at least 2205 quiet frames (50 ms), but only when a frame at or above 2000 follows within 220 frames (5 ms). That second condition keeps low noise from counting as a note. For the render I locate the "data" chunk of the WAV by walking the RIFF chunks, with odd-size padding, and clip the chunk size to the file length. Live audio goes through SDL's disk driver as raw samples.

There are two runs. The first is a 12-second song at real-time pace. The second is a 60-second song with SDL_DISKAUDIODELAY=1, which makes the device ask for audio far faster than real time. That is the case where a player driven by the system clock would fall behind the audio clock, so it is the run that really shows live play follows the audio clock. The raw file grows while takto runs, so I poll it every 500 ms, for at most 180 seconds. I stop once there are as many onsets as the render has and at least half a second of audio past the last one, so a trailing note isn't cut mid-detection. I print the min and max offsets in milliseconds to make failures readable.

Elsewhere, synth_render used to convert through a shared resizable float_buffer. Once the audio thread and other callers can both reach it, that shared buffer is probably a race. So I'll have it convert in fixed 256-frame chunks on the stack, keeping the peak over the whole call so last_peak still reflects the samples as written. The render's silence tracking also needs to stay correct when a block is all zeros and when the clock stops early and returns fewer frames than asked.

The test needs Xvfb and xdotool, so it skips without them. It uses algorithm and cstring for minmax_element and memcmp. Running it under ThreadSanitizer is part of the point, since the audio thread now steps the player.